Hashing short attribute values when reading files is slower than it should be. Whenever a value's length is not a multiple of eight, its final bytes are gathered into a word one at a time, and the load of that word then has to wait for them. Most values are short, so this cost shows up on nearly every lookup. I want the hash to take the same inputs (the value's bytes and the key) with less work. Collisions must still only cause a missed entry, and nothing may be read outside the value.

Today `hashOf` seeds `h` from the length shifted by eight, OR'd with the key, and multiplied by `k1`. It folds in each full eight-byte word with a multiply by `k2` and a shift-xor. Any remainder is copied with a variable-length `memcpy` into a zeroed word and mixed in with a multiply by `k2` alone, without the shift-xor. Because that copy's size is only known at run time, the compiler probably emits a byte-by-byte copy into a stack slot. The following 64-bit load of that slot then stalls, waiting for those narrow stores. For short values that stall probably dominates the whole hash.

I'll keep the main loop and replace the tail with loads of fixed size that stay inside the value. When the value is at least eight bytes, one overlapping word ending at the last byte covers the remainder. It re-reads some bytes, which costs nothing. For four to seven bytes, two 4-byte loads, the first and the last four, overlap in the middle and are packed into one word. For one to three bytes I combine the first, middle (`n / 2`) and last bytes. This is the usual trick and repeats bytes when n is 1 or 2. The length is already mixed into the seed, so those repeats cannot make, say, "a" and "aaa" collide by construction. I'll also compute the seed after taking `n`, as a constant, and index with `i` so the tail can see both the start and the end. An empty value skips the tail as before.

The hash values themselves change. That is fine as long as nothing persists them, which I still need to confirm. Tests should cover every length from 0 to about 17. Equal values and keys must give equal hashes. Changing any single byte should change the hash for sample inputs. A sanitizer run should show no read past the value's end.